The repository tests assume every member of a passworded archive sits at the top level with no folder parts. That is no longer true. The levels screen asks for level pictures by a path of the form "bgnd/Levels/<pack>/<level>.png", so the buttons archive has to hold those pictures in subfolders. The tests should accept exactly those pictures and continue to reject any other nested member.

Right now the test iterates each passworded repository's unpacked folder with a flat directory_iterator and expects every entry to be a regular file, so any subfolder fails. That was right while archives were flat. Now the levels screen needs the pictures under bgnd/Levels, so nesting is correct for them and only for them. I don't want to simply drop the check, because a stray folder anywhere else would then pass unnoticed. So I list every file below the folder with "/" separators. Names without a slash are fine as before. Any name with a slash must match a strict pattern: packs 1 to 6 and levels 1 to 20. It must also belong to "data/btns", and I count the matches and expect 120, which is six packs of twenty. The count catches a missing picture, and the pattern catches a typo or an extra file.

The same recursive listing has to go into the shared test support as fListFilesBelow. The archive reader test that compares member names against the folder contents should use it too. It will probably need to sort the member list before comparing. The new regex include belongs with the test.